Two test files each carry their own private helper that builds a short AVI clip through ConversionLibrary. One is the intro video window test, which makes a solid blue clip. The other is the render job test, which makes a green clip whose last picture is red. The two helpers are near copies and already differ: one ignores whether the conversion worked, the other returns an empty path on failure. These tests should share one test-support helper for writing such clips. That keeps them consistent, and new tests that need a small video can reuse it.

In the intro video window test, writeVideo queues the given number of FrameFile entries on a ConversionLibrary. It sets PAL, a 320×180 output size and the target file name, fills every frame with blue, then calls convert() and returns the path without checking the outcome. The render job test has writeIntro, which does the same at 640×480. It paints the final frame red instead of green and returns an empty QString unless the outcome is ConversionOutcome::Completed. The two copies disagree on failure handling. This file's version would hand a path to a video that may not exist, and the chooseVideo assertion would then fail with an unclear message.

I want one helper, test::writeTestVideo, that takes a path, a frame count, a QSize, a fill colour for every frame but the last, and a colour for the last frame. It should return an empty string when the conversion does not complete. Passing the size and both colours covers both callers: blue/blue here, green/red in the render test. A solid-colour-only helper would not cover the render test's red last frame.

Both test files drop their local helper and the media/conversion_library.h include, and include tests/conversion/test_video.h instead. The render test's comment about green-then-red moves to its call site. The existing assertions still pin the behaviour. Here, the shown picture must be near full blue at (240, 135). There, the probe must succeed and the template must open from the red last picture.